Starting an online party match repeats, by hand, the whole sequence a local match uses to begin: applying the home team, picking the four character models, building the match state, playing the opening whistle, starting the match music, closing the pause and controls menus and switching to the in-game screen. The lobby also keeps its own copy of the 11/15/21 "game to" table and its reverse lookup. Any change to how a match starts, or to the score choices, has to be made twice and can silently drift. Online and local matches should start the same way from one shared path, with one definition of the score choices.

Right now `startPartyMatch` saves the user's settings, swaps in the party's, draws the loading screen and then does a local match's startup inline. It calls `applyHomeTeam` when the home team differs from `appliedHomeTeam`. It builds the four `CharacterModel` pointers from `characterModels`, resets `matchState` and calls `initMatchState` with the arena, target score, seed and `currentMatchSettings()`. Then it hands off to `startNetMatch`, plays the opening events, sets `onlineMatchActive`, clears `pauseOpen` and `controlsOpen`, starts `kMatchMusic` and changes to `SCREEN_IN_GAME`. That is the same work the local start in `match_start.h` has to do, and it is why this file pulls in audio, character models and the arena at all.

I want the party start to describe only what is different about an online match: which teams, which slot is local, the target and the seed. I'll fill a small launch description with those values and pass it to the shared launcher. Then `startNetMatch` and `onlineMatchActive` are the only online-specific steps left. I still need to confirm that the launcher covers everything dropped here: the home-team check, the models, the state reset and init, the opening whistle, the music, closing both menus and the screen change. If it misses any, online matches will quietly lose that behaviour. With that in place, the audio, character-model and arena includes and `kMatchMusic` can go from this file.

One order change needs a look. Before, the whistle, music and screen change came after `startNetMatch`. Now they happen inside the launcher, before it. I believe `startNetMatch` only reads the freshly built `matchState`, which the launcher has already set up, so this should be fine. I'll check it doesn't depend on the current screen or on events not yet having been played. The local slot rule stays here: an `ownSlot` outside 0 to `kNetSlots` - 1 still becomes -1.

For the score choices, I could keep the lobby's private `kGameToScores` and `gameToIndex` and just stop the drift with comments. The settings header is the natural owner, though, since `gameTo` is a setting. Moving a forward and a reverse mapping there lets the lobby and anything else share them. The mapping stays lenient in both directions. Any choice other than 0 or 1 gives 21, and any score other than 11 or 15 maps to choice 2. The reverse lookup now compares against the table entries instead of literal 11 and 15, so the two can't disagree. `lobbyRulesToSend` and `refreshLobbyChoices` keep the same results. The emote sound lookup in the match frame gets the same treatment in a related cleanup.

What else to touch: `match_start.h` has to expose the launch description and the launcher, and the local match start should go through the same call so there really is one path. Beyond `match_start.h` and the settings header, anything else that still maps choices to scores by hand is worth a search.

Tests should pin the round trip between choices and scores: 0, 1 and 2 map to 11, 15 and 21 and back. Out-of-range choices and unusual scores should fall to 21 and choice 2. For the start itself, a party start should leave the in-game screen active, menus closed, `onlineMatchActive` set, and the match state built with the party's teams, target and seed. An out-of-range `ownSlot` should still give a local slot of -1.